The standalone solver's test suite has a test, BadInputKeepsTheMessagesOfTheMainLibrary, that checks the main library's exact error messages. It covers a missing URDF file, an unknown tip link, malformed XML and an infinite joint angle. These message checks should not live in this suite any more. The standalone tests should cover only standalone-specific behaviour, such as shorter chains.

Right now the test builds a KinematicDynamicSolver from a missing path, from kUrdfPath with tip "tool", and from the truncated string "<robot". It then sets an infinite first joint and calls computeGravityCompensationTorque. Each case uses expectFailure with an exception type and two message strings, for example "Failed to parse URDF file." and "URDF parsing failed". I am not sure how expectFailure uses the second string. Either way, these are assertions about the main library's wording, not about anything the standalone build adds. My plan is to delete the whole test rather than trim single cases, because every case is of that same kind. Before deleting it, I need to confirm that the main library's own tests still check these messages. If they don't, those checks should be added there so the messages stay covered.

The infinity case is the only user of std::numeric_limits, so the <limits> include goes too. <stdexcept> stays, because the shorter-chain test still expects std::runtime_error from computeInverseKinematics. I also need to check that kUrdfPath and urdf_xml_g are still used elsewhere in the file. If either becomes unused, it could trigger warnings or be dead code. Finally, the file should still build and pass on its own.